Several reader test files each write an image into memory with their own copy of the layout, sector-callback and write boilerplate. Each also has its own "reads our image back" test, next to a shared checker that already does that job. In the ISO 9660/Joliet reader tests this means duplicated setup, a separate read-back test that repeats what the common check covers, and multi-extent damage checks written out by hand beside the damage table. I want these tests to share the common image-writing and read-back path, and each damage to be a row in the one table.

Today the `Written` fixture in the IsoReader tests lays out "/src" as Joliet and installs a sector callback that appends every sector to `image`. It then runs `ImageWriter(b, VolumeInfo()).Run()`. The UDF reader tests and others carry nearly the same lines. `ReadsAnImageOfOurWriter` then reads the image back by hand. It checks that there are no problems, compares `VolumeSpaceSize` with the byte count over 2048, and compares the ISO and Joliet trees against a fixed path list through a local `Paths` helper. It reads A.TXT and checks that README's extent matches in both hierarchies. Most of that is what `ExpectImageHolds` in ImageCheck.h already promises: every hierarchy sound, exactly the given files, contents equal, and ISO 9660 and Joliet records sharing each extent.

The cause is plain duplication. Every fixture that needs bytes in memory repeats the callback lambda, and every reader test grows its own read-back check. I am moving the writing into one shared `WriteToMemory(b, folder, kind)` in ImageCheck.h. It lays out, captures and writes, then clears the callback; the builder keeps its plan for later inspection. This fixture needs that plan: `NamesEachDamage` reads `m_root.m_dwIsoSector`, `m_directories[2]` and `m_dwIsoPathTableL` from `w.b` after writing. The fixture becomes a single assignment. The shared helper calls `b.WriteImage()` rather than going through `ImageWriter` with a default `VolumeInfo`. I still need to check that these produce the same image for this fixture, or at least one the damage offsets still fit. The offset `root * 2048 + 68` for A.TXT's record assumes the root directory's layout. With the include of ImageCheck.h, the direct includes of ImageBuilder.h, VolumeInfo.h and ImageWriter.h probably become unnecessary, but I should confirm nothing else in the file needs them.

I am dropping `ReadsAnImageOfOurWriter` instead of keeping it beside the shared check. Its clean-image half becomes one `ExpectImageHolds` call at the top of `NamesEachDamage`, with A.TXT, DOCS/README.TXT and EMPTY.BIN and their contents. This also exercises the clean image before any damage is applied, which the damage cases rely on. The cost is that the exact directory listing and ordering, and the `VolumeSpaceSize` equality, are no longer pinned here. The shared check counts files only. I accept that because path-table and record order are still checked by the `Reordered` cases, and a wrong volume size should surface as "exceeds the image" or as a read failure. The `Paths` helper goes away with that test.

The multi-extent checks sit outside the table today: a loop over shifts 1 and -1, and a hand-built `dangling` copy with bit 0x80 set in the flags byte at `first + 25`. They fit the table's shape exactly, so they become three rows: two expecting "does not start where the one before ends" from `w.Split(1)` and `w.Split(-1)`, and one expecting "flagged multi-extent but this one is not its next section". The table lambdas capture by reference, so `w.Split` is reachable and the assignment `i = w.Split(...)` replaces the copy. The positive case, `Split(0)` giving no problems, stays as a single line after the loop. It is not a damage, so it does not belong in the table.

Other files change in step. The UDF reader fixture moves to `WriteToMemory` and a `files` map that feeds both the fake and `ExpectImageHolds`. `HashBytes` narrows to the vector form. The image test drops its sector-inspection helpers. Here only the fixture and test shape move.

For tests, the clean image must pass `ExpectImageHolds` with the three listed files and nothing more. Each table row must still find its message, now including the three multi-extent rows. `Split(0)` must stay problem-free. The `Reordered` path-table cases stay as they are and must still pass.